The C++ sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Include blocks are not sorted, trailing comments are aligned in different ways, and long argument lists wrap in different styles. This makes every review noisier than it should be, because layout changes get mixed in with real changes. We want the whole tree, including this MQTT publisher, to match what the project's formatter produces, with no change in behaviour. Later diffs should then only show actual edits.

The MQTT publisher works correctly today, but its layout is uneven. In `finish`, the first `drained_.wait_for` sits on its own line under an `if` that would fit on one line. The second `drained_.wait_for`, which has the `offlineMid_` lambda, runs past the limit the rest of the code keeps to. The `mosquitto_tls_set` call in `start` and the `mosquitto_publish` call in `sendDueLocked` are each broken before their last argument, although the whole call fits on one line. The range-for over `discoveryMessages` in `onConnect` puts each argument on its own line. None of this follows a single rule; each spot is wrapped in its own way.

The same drift shows up in the other sources and tests. Includes such as `<fcntl.h>`, `<cerrno>` and `<optional>` are out of order. Trailing comments in the settings struct are padded to a column far to the right. The `if/else if` chain in the settings loader puts each body on the condition's line. String concatenations and long `std::snprintf` calls are split in odd places. So the real cause is that there is no single style applied everywhere. Fixing only this file would leave the inconsistency in place.

I could touch up only the worst lines by hand, but that just creates another personal style, and the same drift would return. Running the formatter over every file, and accepting its output as it is, gives a result anyone can reproduce and check. It also means later changes can be kept clean the same way. I will not make any other edits along the way, such as adding braces to the single-statement `if` and `for` bodies or renaming anything. Then the whole change stays easy to verify as layout-only.

The risky spots are the brace-less constructs. In `finish`, the `if (connected_ && mosquitto_publish(...) == MOSQ_ERR_SUCCESS)` must still guard exactly the one-second `drained_.wait_for` whose lambda checks `offlineMid_ == 0 || !connected_`. In `onConnect`, the range-for must still govern only the `mosquitto_publish` of each discovery message, with `p->sendDueLocked()` after the loop. The same applies to the `if/else if` chain in the settings loader, and to the braced initializer in `fromSeconds`, which must keep its field order. Sorting includes is the one reordering that could, in principle, matter if a header depended on another being included first. The affected headers are system and standard ones, so this is probably harmless, but the build will show it.

Because nothing should behave differently, there is no new behaviour for a test to check. The existing tests, including the local-broker and subscriber helpers that were also reformatted, should pass without changes. The useful checks are that the project builds cleanly, and that running the formatter a second time produces no further changes. The second check is what keeps the tree in this state from now on.